When a filter saves pixels into the snapshot buffer and that buffer cannot be allocated, the engine prints a message and aborts the whole process in the middle of a run. A lack of memory should instead fail the run cleanly, exactly like a missing working bitmap does: a message on stderr saying which buffer was missing, no notifications, process() returning false and last_run_failed() set, with the pixel buffer free for the next run. Tests need a way to force that failure. It would also help to know when a fast run quietly fell back to the plain walk.

Right now copy_data_x and ensure_snapshot allocate the snapshot lazily. The first saved pixel calls allocate_snapshot, which gets m_width·m_height·4 bytes from allocatePixels. If that returns null, it prints "Snapshot buffer not allocated!" and calls std::abort(). So the failure shows up deep inside a pass, possibly on a worker thread, after progress has already been posted. There is no way back from that point, which is why the code aborts. The header already promises that a run which cannot get its working bitmap posts nothing and returns false. The snapshot is the one buffer outside that promise.

I could keep the lazy allocation and have copy_data_x report failure. That would mean carrying an error out of a per-pixel callback that runs on many threads and aborting a run whose first notification has already gone out. Instead I will obtain the snapshot's memory together with the output buffer before the run posts anything. Either buffer missing then fails the whole run, and each gets its own message ("Output buffer not allocated!" or "Snapshot buffer not allocated!"). The run cannot know in advance whether a filter will save pixels, so the memory is obtained for every run. It is uninitialised, so a filter that never saves probably never touches it. copy_data_x then only has to bring the held pointer into use: gp_data_copy stays null until the first save, so filters that test it see no change. Outside a run there is no memory, and the call saves nothing instead of allocating. ensure_snapshot becomes the same plain assignment, and the removed allocate_snapshot goes with it.

To make every exit clean, I will put two guards inside process(). One holds the running-filter slot and clears gp_data and gp_data_copy when it lets go. The other owns the output and snapshot memory and frees it, also resetting m_snapshot. These guards release on early returns and exceptions alike, so the header can say that however process() is left, the pixel buffer is free again. Splitting process() into named steps (using the pixel buffer, starting progress, walking the passes, finishing in the bitmap) keeps the guarded region readable.

For tests, the allocator becomes replaceable through a static setter taking a function that returns uninitialised, std::free-able memory or null, with null restoring the default allocatePixels. It is held atomically, since runs happen on workers. While I am in this area, I will also count the passes a run walked plainly. A Plain traversal counts every pass, and a Fast run of a filter written for it should count none. A fast run that has to fall back says so on stderr once per filter object, so the stderr output does not repeat on every run.

The top-of-file comment should also note that a mask look takes compute_pixel and its pass count from its recipe. The mask-pass header's wording should be brought in line with that as well.

The test should fail the first allocation and then the second, each with a filter that saves every pixel and with one that never saves. For each it should check that:
- process() returned false and last_run_failed() is set;
- no events were posted and get_result() is null;
- stderr names the right buffer;
- is_run_in_progress() is false and gp_data_copy is null.

A normal run on the same filter object should then succeed, showing nothing was left locked. A fast lambda filter should also pin that the plain-pass count is zero under the fast traversal and equal to the pass count under the plain one.